When a channel CSV is dropped or imported that carries megabytes of rows beyond the list, the import has to get through all of that text before it can finish. It should not freeze the program while it does. The program should stay responsive so other timers keep running. It should not change the image before the import is done, and it should not allow a close partway through. If the work lasts past half a second, a progress window titled in the user's language should appear. The final image and the notes box must match what a short file would produce. If the program is told to end mid-import, nothing should change.

Today the import reads a dropped or imported CSV in one go. The test helper `Drop` sends the drop event and then always calls `program.Settle()`, so the whole import finishes before the test looks at anything. That fits files whose rows past the list stay small. It gives no way to see what happens when there are megabytes of extra rows: the count of left-out rows then blocks the window for as long as it takes. The notes box already reports how many rows were left out, using `GI_Mess_ImportNote_LeftOut` with the count and a row limit built from `CsvListFile::kRowsBeyondList`. So the whole tail has to be counted, and counting it in one go is what stalls.

My plan is to read up to the bound at once and count the rest in blocks, one block per scheduler tick, from the import's own task. Threads are the other option, but that would mean sharing the image and the controller across threads. The program already runs its timed work on cmcTask and a virtual scheduler, so blocks on ticks fit better, and the tests can step through them deterministically. While the count runs, the controller stays locked through `IsLocked()`. The form refuses `close()` during that time, and the image is left untouched until the last block, when the same result as a one-go read is applied. Progress should reuse `CloneProgressWindow`. It is probably best to hold it back until 500 ms of scheduler time have passed, so short imports never flash it, and to give it the title `GI_Sys_CsvImportProgress` in both languages. That means a new text entry for each language, and those still need adding.

A few edge cases need care. Termination during the count has to stop the task, leave the image and the modified flag as they were, show no notes box, and still let the window close. Other timers must keep firing between blocks, which is the point of yielding to the scheduler at all. The progress window must be hidden once the count ends. The result must equal the one-go result for the same leading rows, so the notes count has to come from the blocks and not from a smaller sample.

For the tests, `Drop` and `DropFile` get a `settle` flag. When it is false they only call `QCoreApplication::processEvents()`, so no virtual time passes and the test can catch the import while it is locked. A helper exports the channel list from the File menu and appends any number of channel-10 rows. A small `TickCount` struct starts its own `cmcTask` with a 1 ms period and counts its ticks.

The main test appends `kRowsBeyondList` plus 200,000 rows, about 6.5 MB. It then advances the scheduler one tick at a time and adds 99 ms per block, so each block takes about 100 ms. At every step it checks that the other timer ticked, that the progress window is visible exactly when at least 500 ms have passed, that the title is right, that the image is unchanged, and that `close()` is refused at block three. Afterwards it expects at least seven blocks and the lock released. It expects two boxes, with the second giving the left-out count of 200,000 against the limit `4 + 500 + kRowsBeyondList`. It expects the window marked modified, and the image to match a short file's. It runs once for each language and checks that the two captions differ.

A second test terminates the program after two ticks. It then settles in 50 ms steps until the form closes and checks that the image, the modified flag, and the single confirmation box are all as before.